The speech recogniser loads its large PocketSphinx model (about 80 MB) the first time listening comes near, and then holds it for the rest of the run, even after no window listens any more. It should give that memory back once nothing is listening, and load the model again when listening next comes near. A later recognition must still work. A release followed at once by a new prepare must not break a load already under way.

Today DeferredRecognizer remembers only `started_` and a future that yields a unique_ptr. Once the load has run, `recognizer_` lives until destruction. There is no way to drop it and no way to start a second load. I want a `release()` that clears the "wanted" state and drops the model. Then prepare(), or a recognition, can start a fresh load. The tricky cases are a release while a load is under way, and a release while a recognition is running on a worker. For the first, the loader thread should keep its model only if it is still wanted when it finishes. Otherwise it frees the model itself. A prepare that arrives in between just marks it wanted again, so the running load serves. For the second, the model becomes a shared_ptr that ready() hands out. A running recognition then keeps the model alive until it ends. Freed blocks should be trimmed back to the system. The run-end step has to wait on a condition variable instead of the single future.

The test should pin down several things. After release, holdsModel() and loadStarted() are both false. Then a prepare/release/prepare sequence is followed by setCommands and recognize, and "painting" must still be recognised. A final release/prepare/release must leave things clean.